The dialog benchmarks only measure parsing and an offscreen layout-and-paint pass. They never show how long a dialog takes to come up as real windows on an X display. In that case the controls become native widgets and the first paint reaches the screen. Add benchmarks for the message box and the 200-control dialog in that windowed case, so the 5 ms and 50 ms targets can be checked against what a user actually waits for. When no display is available, these benchmarks should be skipped rather than fail.

Right now the file has LayoutAndPaint and ParseOnly helpers, driven by BM_MessageBox, BM_MessageBoxParsePeer, BM_Dialog200 and BM_Dialog200ParsePeer. None of them creates a window, so the work done when TXMLDlg makes native child controls under X is never timed. I want a third helper, used for both markups, so the windowed numbers sit next to the offscreen ones in the same run.

The helper first calls plat::InitDisplay(). If that fails, it reports state.SkipWithError("no display") and returns, which keeps headless machines from breaking the benchmark binary. It then creates one visible top-level window outside the timed loop and drains its startup events with plat::test::ProcessUntilIdle(), so the cost of mapping the window isn't counted in each iteration. Inside the loop, each iteration builds a fresh TXMLDlg and calls SetMarkup with the markup (the second argument is true). It then calls CreateChild on the top window and Update() to force the first paint. I pass GetPaintCount() to DoNotOptimize so the paint stays part of the measured work. The window is 900 by 1400, which is meant to give the 200-control dialog room to lay out. Each dialog is destroyed at the end of its iteration, so its child windows shouldn't pile up; I should confirm that teardown doesn't leave work that leaks into later iterations. These includes are needed: platform/Application.h and platform/TestSupport.h.

Elsewhere, MeasureInput and PlaceInput now decode the text attribute, and the TXMLDlgString drawing shows the texts of the parsed markup instead of stripping tags. Both changes affect what the windowed benchmarks end up rendering. The bind test now expects the edit field's markup text to be decoded.